The measurement report cuts text short. A channel name, a limit's description or a measured value that is long enough loses its tail in the per-channel block, in the figure rows and in the limits table. The generator's summary probably does the same to long file names. People use the report to see which channel and which limit failed, so a clipped name or description is misleading. Every name, description and value should appear in full, however long. Short entries should keep the same column layout they have today, so existing output stays the same.

Today `row`, `channel_block` and the limits loop in `format_table` each build their line with `snprintf` into a fixed stack buffer: 256 bytes for a row, and 512 for the channel header and each limit line. `snprintf` quietly truncates anything past the buffer. So a long `c.name`, `r.checked->text` or `whole` string comes out clipped, and the header and limit lines lose their trailing newline as well. The column alignment comes from `%-Ns` widths of 10 and 26 in the rows, and of 3, 24 and 24 in the limit lines.

Making the buffers bigger only moves the limit, and `snprintf` sizing twice per line is clumsy. I would rather build the strings directly. I want a small helper that pads a string on the right with spaces up to a width and leaves a longer string untouched. That is exactly what `%-Ns` does: it counts bytes and never truncates. So short entries render byte-for-byte as before, and multibyte names are misaligned the same way they already are. The channel header becomes plain concatenation with `std::to_string` for the index, sample count and window count. `row` keeps its trailing-space trim, so an empty `worst` column still leaves no dangling spaces. The verdict line keeps its own fixed buffer. Its contents look short, but it is worth checking that nothing long can end up in it. The generator's summary prefixes each channel with its file name through `append` and a format string, which probably clips the same way. I'll write the name in directly there too.

Tests should pin down three things. A channel name and a limit description of several hundred bytes must appear whole, with their line still ending in a newline. Short entries must keep today's exact column output. A value longer than its column must push the later columns along rather than being cut.